Formulas where a period or comma sits between counts are often read wrongly. "Fe2.95O4" comes out as a hydrate of Fe2 with 95 O4 instead of a nonstoichiometric oxide. "CuSO4,5H2O" becomes CuSO4.5 plus water. "Fe0,9O" is quietly accepted with a decimal comma. A period should be a hydrate's dot only when both sides make chemical sense. A comma should work as a hydrate's dot in the same way, and otherwise be reported as unreadable, as should doubled dots. Square and curly brackets should work like round ones inside hydrates. A leading count should multiply the first part.

Today `pointIsHydrateDot` decides by form alone. A period after the count of an atom or a ")" is taken as a hydrate's dot when an uppercase letter or "(" follows the digits. The exceptions are a count of 1, digits after the point starting with 0, or a second point or fraction coming after. That reads "CuSO4.5H2O" correctly but also turns "Fe2.95O4" into Fe2 · 95 O4. Commas go through `isDecimalMark` as decimal marks, so "CuSO4,5H2O" becomes a count of 4,5 on oxygen and "Fe0,9O" passes as 0.9. No formula uses a decimal comma, so that reading is never what was meant.

The form test can still settle the clear cases, so I keep it but make it return three answers: Decimal, Dot, or Either. Only in the Either case do I look at the chemistry. I summarise the part before the point and the part after its count. I note the first element, whether a second element appears, whether a non-metal appears (`isNonMetal` from elements.h), whether any count is above 1, and whether any count is not whole. A part "could stand alone" when it has a non-metal and either two elements or a count above 1, and no decimal count. So "Cl2" and "H2O" pass, while "Fe2", "LaSr2" and "O" do not. If both sides pass, the point is a dot. A simpler rule, such as an element whitelist or a maximum count, would not tell "Cl2.8H2O" apart from "Fe2.95O4".

Reading backwards over the scratch tokens must stop at a dot outside brackets, at an enclosing opening bracket, or as soon as a decimal count appears. Stopping early matters because every point in a long text triggers this read, and I want the total work to stay linear. Reading forwards must count the zero glued to a symbol ("Fe0") as a count. It must also flag a part as decimal when a period follows a glued zero, follows a "1", or comes before a "0". The comma stops being a decimal mark anywhere in `writtenCountEnd`. The "·.5" case now needs a dot other than a period or comma before it, which `isPlainDot` checks.

Commas become hydrate dots in `isHydrateDot`. A final pass over the read tokens then sets an `unreadable` flag in three cases. The first is a comma followed by a count whose two parts are not both sound. The second is a comma right after a decimal or a glued zero ("CaSO4.0,5H2O", "Fe0,9O"). The third is a period or comma standing next to another dot. `ReadDecimalCounts` and `ReadHydrates` take an optional `bool*` for this flag. `ComputeMolarMass` passes its result's field through, and that result type probably needs the new member.

Brackets should be handled by `openingBracket`/`closingBracket` rather than literal "(" and ")", both in `partEnd` and in the group wrapping for decimal counts. `partEnd` used to scan each hydrate part to its end, which can go quadratic on nested text. It will instead step over each group using a bracket match table, built lazily the first time a group is met. A leading count like "2CuSO4.5H2O" should wrap only the first part. I find that part's end at the first dot outside brackets that is followed by a count, a symbol or a bracket. I return nothing if a stray closing bracket comes first. The molar mass sum then has to track bracket kinds, and it should flag a group closed by a different kind as unbalanced.

Tests should compare masses against hand-counted atoms, not the parser's own sums. They should cover "CuSO4.5H2O", "Al2O3.2SiO2.2H2O", "Cl2.8H2O", "Fe2.95O4", "Na3.4Zr2Si2.4P0.6O12", "Cu1.8S", "Cu1.05S", "YBa2Cu3O6.5", "CaSO4.2.5H2O" and "CaSO4.0.5H2O". They should also cover "CuSO4,5H2O" read as a hydrate, and "Fe0,9O", "CaSO4.0,5H2O" and "CuSO4..5H2O" flagged unreadable. Square and curly brackets in hydrates, leading counts, and crossed brackets each need a case too.